The planning code keeps its own subject catalog, separate from the one the data layer already has. Two copies of the same subject data can drift apart in their field mapping or their lookup rules. Then plan rows, the language checks in the subject-pair rules and the plan model could read different flags for the same subject. The planning side should read subjects from the data layer's single catalog. Plan rows must get exactly the same lookups as today: name, offered phases, statistics code, language flags, LK and Abitur options, and the E1/E2 oral marks.

Today ApplyLookups takes a planning-side FaecherKatalog. It looks the row's subject code up with nachKrz and falls back to an empty KatalogFach when the code is unknown. From that entry it copies the name, the six offered-phase flags (e1, e2, q1 through q4), the statistics code, istSprache, lkMoegl, abiMoegl, the teaching-language flag and alsNeueFSInSII. It also does a second lookup with nachId on the row's fachId, if there is one, for e1SM and e2SM. The second LoadPlanRows overload builds a catalog with laden on the data module's connection. The store layer already has TFaecherKatalog with TKatalogFach entries holding the same data, so keeping both means two loaders and two field mappings to maintain.

I am moving everything in planning onto the store catalog and not the other way round. The data module and the rest of the store code are probably built around that class, so the planning copy is the one that should go. In this file that means including store/faecherkatalog.h, taking a TFaecherKatalog in ApplyLookups and the first LoadPlanRows overload, and building one in the second. The calls become NachKrz, NachID and Laden, and the fields become Bezeichnung, StatistikKrz, IstSprache, LK_Moegl, Abi_Moegl, Unterichtssprache, AlsNeueFSInSII, E1_S_M and E2_S_M. The store entry keeps the offered phases as an Angebot array, not six named members, so I copy the six slots into row.angeboten in a loop. I still need to confirm that Angebot's index order is E1, E2, Q1, Q2, Q3, Q4, as the old brace list was. If it is not, every phase flag shifts silently.

The edge cases stay as they are. An unknown code must still give a default-constructed entry, which means empty strings and no phases offered. A missing fachId must still leave e1SM and e2SM empty. The ID lookup must stay separate from the code lookup, because the two can name different entries.

The same switch has to happen in the planrow header's forward declaration and signatures, in LadeFachPaarRegeln and its header, where the language check moves to IstSprache, and in the plan model's member, its accessor, its include and its Laden call. After that, anything still including the planning catalog needs a look, and the old file can probably be dropped.

A test should fill a catalog with one known subject and check every looked-up field on a row, including each of the six phases by position. It should also cover a row with an unknown code, a row without fachId, and a row whose fachId points at a different entry than its code.